When a vCard is imported today, anything the contact fields have no place for is lost. A photo, a logo or sound, properties such as KIND or X-FOO, and any other unknown property are either dropped or named as "left out". On export the contact then goes out with only its fields. The wanted behaviour is that an imported card is kept whole with its contact, and that the export gives it back with edits applied. The import notes should say what stays only in the card and not in a field, not that it was lost.

At present the card reader maps known properties into the Card struct. TITLE, ROLE, BDAY and the others go through the labels table. The X-AIM style handles become IM extras, and X-ABLABEL becomes group labels. Any other property that reaches the final else branch and matches neither the labels nor the services table is silently ignored. Binary data such as PHOTO goes through binary(), which adds "the photo" or "the x data" to card_.leftOut, and the gatherer reports that as "was left out". readCards only passes the finished Card to take(), so the raw bytes of the card are never kept. Once a contact is imported, nothing can bring back what no field holds.

The fix has two parts. First, readCards records the byte range of each card. I turn its while loop into a for loop that tracks the start position of each line through lines.position(). I note cardStart when BEGIN opens a card, and at END I copy the span from cardStart up to lines.position() into a new Card::text. Damaged cards still carry no text, so nothing broken is kept. Second, the reader now reports what only the card keeps, separate from leftOut. I add an inCard list on Card and an inCard() helper that de-duplicates entries. binary() feeds that list now, since the photo survives in the kept card. In the else branch, a placed flag records whether the labels or services table took the property. A services match counts as placed even when its value is blank, because it is a known property. Anything unplaced goes into inCard under its name in upper case, except VERSION and PRODID: the writer produces those, and a note about them would only be noise.

I keep leftOut instead of renaming it, because rows from other file types have no card text. For them, anything dropped really is lost, and leftOut stays for what cannot be kept at all. The gatherer needs a matching note, "%1: %2 is kept in the contact's card, not in a field". Imported also needs a cards vector that lines up with contacts. It is filled only when the card text is non-empty, so it stays empty for CSV-like sources. The export side converts a kept card between 3.0 and 4.0 and puts an X- prefix on properties that one version lacks. The store gains a kept-card table, keptCard(). Those live in other files, and I should check that the export replaces fields the user edited, such as a changed mobile number.

Edge cases: blank lines reset inBinary, but a card's span is still taken whole from BEGIN through END. A BEGIN without an END is dropped before a new start is recorded. Property names in notes are upper-cased, so x-foo and X-FOO give the same single note.

The tests should import a rich file of both versions and check for the notes "Line 1: the photo is kept…", "Line 1: X-FOO…" and "Line 50: KIND…". They should change a phone number, export as 3.0 and as 4.0, and compare the properties against the original with an external parser. A contact typed by hand must still be written exactly as the writer writes it. A separate test should confirm that a kept card goes with its row, and that an older book with no kept-card table still loads.